The test for camera angles near the vertical checks only pitch, heading and bank one by one. It never confirms that the rest of the camera pose stays as it was after the angles are extracted. It should check the whole pose at once, so that a stray change to any other field is caught too.

Right now the loop over sine values sets camera.heading to 12 and camera.bank to 34 and calls extractAngles on the drifted matrix. It then checks three fields: pitch near -90 times the sine within 1e-4, and heading and bank exactly equal to their old values. Position and the other pose fields are never looked at. So if extractAngles wrote to them by mistake on the vertical path, where NaN is most likely, the test would still pass. I want one full-pose comparison through poseIs. It takes position {10, 20, 30}, heading 12, pitch -90 * sine, bank 34, then an empty aggregate and a zero, whose meaning I still need to read off poseIs itself.

Before relying on it, I need to confirm that the fixture really puts the camera at {10, 20, 30} and that the last two fields default to {} and 0. poseIs must also compare pitch with a tolerance no tighter than the old 1e-4, or the drifted inputs will fail. It should catch NaN as well, since NaN compares unequal. The failure message should still name the sine, so a failing case can be found.